The envelope pane draws every key with the same mark, so an animator cannot tell which openings they set themselves from those the program filled in. Keys set by hand should be visibly distinct: a hollow square around the mark, with the inside following the selection colouring. Dragging keys to a new opening also needs to count as setting them by hand. Where keys are packed more densely than the pane has pixel columns, the squares should be left out, so the pane does not turn into a black smear.

At present DrawKeys walks the visible keys and turns each into a pixel point. When a run goes past the visible range it adds one point at the end. It then passes everything to DrawKeyPoints, which switches to a dense, once-per-column picture when the count is more than denseKeysPerColumn times the column count. Nothing looks at whether a key was set by hand. OnLButtonUp writes dragged keys back with the offset applied, but it never marks them as the animator's own, so a drag leaves the key's earlier origin in place.

While collecting points I'll also keep the pixel point of every key where IsHandMade is true, and note whether its frame lies in the selection through ts.IsInSelection. After DrawKeyPoints I'll draw a hollow square over each of those points. The squares go on top so the normal key drawing does not hide them. The square is a one-pixel black ring five pixels wide. Its inside is filled with selectionColour or backgroundColour, so it still matches the band behind it. I'll make it a static DrawHandMark helper declared in the header, and I'll add a sentence about the squares to the header's summary comment.

I considered using the same denseKeysPerColumn threshold for the squares, but a five-pixel square is much wider than a key mark. Once there are more hand-made keys than columns, the squares would only paint the pane black. So I'll skip them when handMade.size() is greater than columns, and draw them otherwise. I'll build the list as I go rather than walk the keys a second time. It can only hold keys within the visible loop, and the extra end point added when a run goes beyond the range is never hand-made.

In OnLButtonUp I'll call SetHandMade(true) on each dragged key before SetKey. A test should check three things. A key written by a drag reads back as hand-made. A hand-made key in the selection gets the selection colour inside its ring, and one outside gets the background. When there are more hand-made keys than columns, no squares are drawn. Insert and Delete go through the document, and whether they set or clear the flag still needs a look.